The windows show error boxes, print dialogs, font and printer-setup dialogs, save dialogs and replace questions through process-wide static hooks. Tests answer them through static setters and read back what was recorded. Each program, test and benchmark should instead be able to choose the dialogs its windows ask, so tests stay isolated and need no global state.

Today this test builds ProgramWindows from only the program files and a QPrinter. Whatever box or dialog the windows raise goes through static machinery like MessageBoxes and PrintDialogSeam, with PrintJobLog holding the printed jobs. Now that ProgramWindows takes a Dialogs object, every place that builds it has to pass one: the real program, this test, the other window tests and the benchmarks that build MovementPlannerWindow directly. Here I only need the real dialogs, so I create a ProgramDialogs next to the printer and pass it in. It is declared before `windows` so that it outlives the windows that use it.

I could have wrapped it in ScriptedDialogs, but this test queues no answers. ProgramDialogs shows the real boxes modally and keeps nothing of printed jobs. A test should check that the main window still comes up, and that a dialog the test has not scripted falls through to the real one.